When a list is told to show its entries shortened to fit the row width, each item's own text becomes the shortened string. A screen reader then reads the cut-down text, and every caller has to go through a special lookup to get the real entry back. A shortened row also gives no way to see the whole line. I want the list to keep each whole entry as the item's text and change only what is painted. Shortened rows should show the full entry as a tooltip, and long entries should never bring up a horizontal scroll bar.

Right now, when `shownText_` is set, `setEntries` builds every item from `shownText_(line, metrics, shownWidth_)` and stashes the whole line under a private `EntryRole`. `entryOf` reads it back, and it falls back to the item text when there is no stored entry. `viewportEvent` watches for resizes and calls `showEntriesAnew` to rebuild every item's text whenever `rowTextWidth()` no longer equals `shownWidth_`. The shortened string is therefore real model data. Accessibility, `findItems` and anything else that reads `text()` see only the cut-down version, and each window (search hits, the total index) has to remember to call `ListBox::entryOf`.

The shortening belongs in painting, not in the data. I'll move it into the item delegate. The fixed-height delegate becomes a row delegate that carries the `ShownText` function. Its `initStyleOption` replaces `option->text` with the shortened string, computed for `option->rect.width()` minus the style's margin on each side. That margin is `PM_FocusFrameHMargin + 1`, the same figure `rowTextWidth` uses. Because the rect at paint time is the row's current rect, width changes from sizing the window or from the vertical scroll bar coming and going are picked up for free. The resize tracking, `shownWidth_`, `rowTextWidth` and `showEntriesAnew` can all go. I considered keeping the stored-entry scheme and only adding a tooltip, but that leaves the screen reader problem in place. Qt's own elide mode isn't enough either, because callers supply their own shortening rule.

A few edge cases. The delegate only rewrites text when a function is set and the option has `HasDisplay`. It takes the style from `option->widget` and falls back to the application style when there is no widget. With shortening on, `sizeHint` returns width 0, so rows take the list's width rather than the whole entry's width. `setShownText` also turns the horizontal scroll bar off and calls `doItemsLayout` so the existing rows get relaid. The tooltip goes through `helpEvent`. On a `ToolTip` event it prepares the row's option and compares the painted text with `DisplayRole`. It shows the whole entry only when the two differ, and otherwise hides any tooltip and still returns true, so an unshortened row shows nothing.

Tests and callers can no longer read the shortened text from items. I'll add a public `shownText(item)` that builds a view option via `initViewItemOption`, sets its rect to `visualItemRect(item)`, and runs the delegate's prepare step. It then returns exactly what would be painted. The header needs a forward declaration of the delegate class and a pointer to it. For that the class has to leave the anonymous namespace, and `EntryRole` goes away with it.

Outside this file, `entryOf` disappears from the header along with the `viewportEvent` override. `TotalIndex` and `SearchWindow` switch to `item->text()`. The test helpers drop `itemOfEntry` in favour of `findItems(text, Qt::MatchExactly)`, which now works on whole entries. `setEntries` simply calls `addItems`, and `entries()` returns each item's text. I should probably check for any other users of `entryOf` or `rowTextWidth`.

Tests should pin down several things. `entries()` and item text hold the whole lines even when rows are narrow. `shownText(item)` returns the shortened form and changes when the list is resized. A tooltip event over a shortened row shows the full entry, and over a row that fits it shows none. No horizontal scroll bar appears once shortening is set. Pressing and selecting by whole entry text still reach the right row.